When the user puts the caret in a paragraph and then switches to another sidebar entry and back, the caret does not survive. Each scope gets a new view, and its document puts the caret at the start of what it holds, a paragraph the user never chose, so the next key lands there. The wanted behaviour is that the caret stays the user's across views. In a view whose scope hides its paragraph, a key is refused with a "not shown" notice. Back in All, a key brings that paragraph in and lands in it, even when All opens far from it.

Today EditorWindow::refresh builds a new pane whenever the scope changes (makePane when paneScope_ differs from editor_.scope), and nothing carries over from the old pane's text view. The new TimelineTextView's document places its caret at the start of the paragraphs it holds. From the user's point of view that is an arbitrary spot, so typing after "another entry, then All again" writes into the wrong paragraph. I could have tried to keep one pane across scopes. The comment there says a new scope deliberately gets its own scroll position and live-follow state, though, so I'll keep making panes and hand only the caret across.

On the view I need two pieces. The first reads the user's caret as a logical point (paragraph id and offset). It returns nothing if the user never placed one (away.userCaret unset) or the view is desynced, and otherwise gives parked, wide->position, or the logical form of the edit's cursor. The second takes such a point. It resolves it, clears wide and parked, parks it if its paragraph isn't in the held window, marks userCaret, calls fitAway, and restores the selection to that position under settingWide_ so the move isn't treated as the user's own. The view itself should not scroll.

In refresh I read the caret before makePane, and only when an old pane exists. I apply it after setInputs, because the new view needs its store and blocks before resolving. The first of two edge cases is a scope that hides the paragraph, such as the day entry while the caret is in a session paragraph. There a key should be refused with the "not shown" notice, which the parked machinery probably already handles. The second is a caret far from where All opens, at the oldest paragraph's start while All opens at the newest. A key there must bring the paragraph in, not drop the character elsewhere.

The test builds 20 plain paragraphs and a session of 20 more. It runs two variants. In the first, the caret goes two paragraphs before the newest and then I pick the day's entry. In the second, the caret goes at Ctrl+Home in All and then I pick the session's entry. Each variant types "a" first, then "c", which must be refused with "not shown", then All again and "b". The stored text must show "ab" in exactly the caret's paragraph and nothing else changed.